The editor header never says which preset is loaded or whether it has been edited since loading. There is also no quick way to move to the previous or next preset. Users want a preset bar in the header that names the current preset, shows the modified state, and steps through the library in order with arrows that wrap at the ends. There is no browser yet, so clicking the bar outside its arrows should do nothing for now.

Right now presetStateChanged does nothing. Its comment says nothing in the editor names the current preset or its modified flag, and parameter changes from a load reach the tiles through the parameter listener. The header holds only the mode button and INIT, which sits after the PRESETS button's slot. I'll add a gui::PresetBar member to EditorContent, declared between modeButton and initButton, and expose it through getPresetBar so tests can reach it. I'll also add a public stepPreset(int) that forwards to processor.currentPreset.stepPreset. The bar's arrow callback then goes through the editor instead of calling the processor directly, which keeps one place for later routing.

The browser argument is nullptr for now, so a click on the bar body does nothing. I'll construct the bar, add it as visible, refresh it once in the constructor right after refreshTexts, refresh it again in presetStateChanged so loads and INIT show up, and place it in resized at its fixed header rectangle. Tests should check three things: the bar names the home preset after INIT, it shows the modified flag after a parameter edit, and stepping wraps at both ends.